When a tool window is docked and its content is narrow, the dock's title gets cut off under the float and close buttons. The Toolbox, for example, reads "Toolbo". A larger font makes it worse. A docked tool window should never be narrower than its full title plus those buttons, at the starting font and after a font change. A clipped title looks broken and makes the windows harder to tell apart.

BuildDocks creates a QDockWidget subclass for each tool window, gives it its content with setWidget, and hooks onClose. Nothing ties the dock's width to its title. QDockWidget's own title bar size hint counts the float and close buttons but not the title text. So when the content's minimum width is small, the splitter can shrink the dock until the text runs under the buttons.

I'll enforce a minimum width on the content widget instead of drawing a custom title bar. A custom title bar would mean re-implementing the float and close buttons and their styling. The minimum should be the title's font advance, plus the non-hidden direct-child QAbstractButtons' size-hint widths, plus twice PM_DockWidgetFrameWidth and a few PM_DockWidgetTitleMargin. I'll take the max with the content's existing minimumWidth and minimumSizeHint so a wider content minimum is never lowered. Hidden buttons are skipped, and a dock with no widget is left alone.

The check runs once after setWidget. The text width depends on the font, so it has to run again on QEvent::FontChange in changeEvent. A window-level setFont reaches the docks that way. The catch is that this only ever raises the minimum and never lowers it after a smaller font, which is acceptable. The test enlarges the window font by 1.4 and processes events. For each visible, non-floating dock with a visible qt_dockwidget_floatbutton, it asserts that the button's left edge is at or past margin plus the title advance, and it expects at least three docks checked.